Scripts using VeskMail.POP3 and VeskMail.IMAP4 can only sign in with a user name and password. They cannot hand over an OAuth access token or choose the authentication method. They also cannot read the server's last reply or write a protocol trace to a file, which makes failed logins hard to diagnose. These should be available as AccessToken, AuthMethod, LastServerReply and TraceFile on the extended interfaces. AuthMethod should offer automatic, PLAIN, LOGIN and XOAUTH2. SMTP needs the same members, plus User and Password.

Today Pop3Object takes its extended-interface members from SecureTransportMembers. That base gives Security, VerifyCertificate and TlsProtocol, and asks the object for two hooks, TransportSettings and NegotiatedTls. I want to keep that pattern. A sign-in base takes the place of the secure-transport base in the class's base list and still provides the transport members. It asks each object for a few more pieces: AccessTokenSlot, AuthMethodSlot, LastReply and Trace. Writing the properties separately in each protocol object would mean repeating the BSTR conversion and error handling three times. The hooks exist because the clients store the data differently. For POP3 the token and method sit in client_.credentials(), next to the password, which put_Password now also writes through SetSecret. IMAP keeps access_token and auth_method as direct fields.

The new members must follow the existing ones in the vtable. For POP3 and IMAP4 that puts them at dispids 1004 to 1007. SMTP also gains User and Password first, so its new members start at 1006. The registration test's catalogue should pin these numbers down. It should also check the AUTH_METHOD enumeration in the type library: AUTOMATIC=0, PLAIN=1, LOGIN=2, XOAUTH2=3. Because the trace now reaches users, the POP3 CAPA trace must not print a doubled newline when the capability text already ends with one.